Drawing operations that touch Direct3D-backed bitmaps need their surfaces locked while pixels are written. Today the lock and unlock steps around a blit do not respect a lock the caller already holds, and they can disturb a memory bitmap's pixel pointer. After a draw, every bitmap should be left exactly as it was before, and a failed lock should leave nothing locked.

The header currently offers S_LockDDSurfaces-style locking plus the block-copy hooks, and it also exports g_NumTextures and g_NumSurfaces, the counters of created minus released Direct3D objects that are logged at video close. A draw that blindly locks and then unlocks its destination and source will unlock a surface the caller had locked on purpose, or clear the pixel pointer of a plain memory bitmap. I want one lock call that records, per bitmap, whether it actually took the lock, plus a matching unlock that undoes only those locks. Hence a small struct holding dst, src and two flags, with S_LockForDrawing and S_UnlockAfterDrawing. I prefer this over changing S_LockDDSurfaces itself, because its existing callers probably rely on its current behaviour.

The edge cases: src may be null. A bitmap with neither pixels nor a surface makes the lock call return 0. If the dst lock succeeds but the src lock fails, the dst lock must be released before returning 0. I am also dropping the counter externs from this header, so any code that still uses them needs a look. Tests should check that a pre-locked surface stays locked after drawing, that memory bitmaps keep their pixel pointer, and that nothing stays locked when a lock fails.